Every dialog call from the entry screen has to pass a parent widget, and the Dialogs interface lives in the UI layer. Core code such as the command runner and cell input cannot ask a question or report an error unless it holds a QWidget. Tests need two separate fakes, one for dialogs and one for the screen. The wanted outcome is one screen-facing interface that core code can call without knowing about widgets, with dialogs already tied to the screen they belong to. The message-box and console implementations keep their current behaviour.

Today the header declares an abstract Dialogs class. Each of its methods takes a QWidget *parent: askYesNo, message, error, and a virtual askWarning whose default falls back to askYesNo. MessageBoxDialogs centres a QMessageBox on whatever parent it is given. ConsoleDialogs answers every question with false and writes errors to stderr. Tvelmora02Frm builds a MessageBoxDialogs with no arguments when none is injected and passes itself at each call. Because of that parent argument, the interface cannot move into core. It is also why the cell event handling has stayed on the widget side.

I am moving Dialogs into core/model/screenport.h, next to the ScreenPort it feeds. Its methods will drop the parent, and message and error become showMessage and showError. Each caller would otherwise have to carry a widget, so MessageBoxDialogs will take its screen once in the constructor and hold it in a QPointer. If the screen is destroyed before the dialogs object, the pointer goes null and the box simply has no parent. The other choice was to keep the parent per call with a core-neutral handle, but that still leaks UI concepts into core. I will keep the Japanese はい/いいえ captions and the touch sizing as they are. ConsoleDialogs now needs its own askWarning returning false, because I am dropping the fallback default from the base, and the renamed methods still need overrides. Empty captions become default arguments on askYesNo.

The frame must construct MessageBoxDialogs(this). Every call site in the entry screen, cell controls and key pad needs a look to drop its parent argument and use the new names. Tests will use one FakeScreen that records messages, errors and questions and answers from a queue. They should check that askWarning records its title, that askYesNo records empty titles, and that ConsoleDialogs returns false on both questions.